Whole numbers in saved configuration files lose precision when they are read back. A 64-bit value beyond what a double holds exactly comes back altered, so a save-and-load round trip can corrupt settings. Every whole number read from a file should come back exactly as it was written.

The helper integer() in this header takes a QJsonValue and accepts only doubles. It reads the value through toDouble(), truncates it toward zero, and saturates anything past the 64-bit range. Other files are starting to write large unsigned words through a shared FileNumber helper. Those values may not be plain doubles, and even when they are, the double has already rounded them. So integer() would return 0 for them, or a rounded value. My fix is to ask FileNumber::read first and return its exact value when it succeeds, and only fall back to the existing double path otherwise. That keeps fractions truncating and out-of-range doubles saturating as before. Duplicating the parsing here would let the readers drift apart.

The header needs to include FileNumber.h, and the comment should speak of a file number rather than a JSON number. I still need to check what FileNumber::read accepts, in particular whether it ever takes a fractional double, since that would bypass truncation. Tests should pin down three things. A value near 2^63 must round-trip exactly. Fractions like -2.7 must truncate to -2. Huge doubles must still saturate instead of misbehaving.